Saving settings and scores can misbehave. If the score, floor or combo tables are not set up yet, the save runs anyway. If a write or rename fails, a half-written temp file is left next to the settings file. The save should fail cleanly, report it, and leave the existing file untouched.

Right now settings_save writes everything to settings_path plus TEMP_SUFFIX and then renames that over the real file. If either step fails, it logs "*** failed" and returns -1. It never checks whether score_table, floor_table and combo_table exist before calling write_temp, and write_temp probably reads them. It also never deletes the temp file when the rename fails. I will add a null check on all three tables before writing anything and treat a missing table as a failure. On a successful write followed by a failed rename, I will remove the temp file. All failure paths will go through the single log line and return -1, so the message stays the same.

A failed write_temp still leaves its own partial temp file behind. I will have to check whether write_temp cleans up after itself. The rename stays as one step because that keeps the settings file either fully old or fully new, so I will add a comment saying so.

Tests should cover these cases. Any null table gives -1 and no file is written. A rename failure gives -1, the temp file is gone, and the old settings file is unchanged. The normal path gives 0.